On a double-byte ANSI code page, a case-insensitive file search can give a different answer from what the system's own upper-casing of the whole file would give. Upper-casing each piece of the file always treats the piece's first byte as the start of a character. That is wrong when the search starts in the middle of a double-byte character, or when a later piece begins at one. A second byte can then be folded on its own, or the character boundaries can slip. The search should behave as if the file had been upper-cased as one text from its beginning, wherever it starts.

When the search is not exact and the code page has double-byte characters, `SearchFile` reads the file in chunks of up to `SearchChunkSize` bytes. It upper-cases each chunk in place with `FoldDoubleByteText(chunk, got)`, which reads characters starting from the chunk's first byte. The first chunk begins at the slot's position, which can be any offset. Each later chunk begins the pattern's length before the end of the previous one, so the overlap catches matches that cross a boundary. Neither start is known to fall on a character boundary. If it falls on a second byte, the fold reads that byte as a single-byte character or as a lead byte. A trail byte that looks like a lowercase letter then gets changed, or the next real character is taken as a trail byte and left alone. From that point the chunk is folded differently from the system's ANSI call, so matches can be missed or invented.

I want the fold to know, for each chunk, whether its first byte is the second half of a character. For later chunks the answer comes from the chunk before. I pass the offset where the next chunk will begin, `got - m.length`, or `got` when the pattern is at least as long as the read, and have `FoldDoubleByteText` return whether that offset is a trail byte. The flag then carries from one iteration to the next. This is cheaper than going back to re-examine the file every time, and simpler than moving chunk starts back to a boundary, which would upset the offset arithmetic used to report a match.

The first chunk needs the state before the slot's position. I don't want to fold from the start of the file. Instead I use the fact that a byte which cannot lead a double-byte character always ends a character. So if I count the bytes just before the position that could all lead a character, an odd count means the position is a trail byte. `StartsInTrail` reads back in 256-byte blocks and keeps going only while a whole block belongs to that run. It stops at offset 0, and it always moves the handle back to where it was. If a read fails, it settles on what it has counted so far. The search's own next read at the restored position still reports the failure, so the "ERROR" answer and the unchanged position keep working. I only call it when `m.foldChunks` is set and the position is above 0.

The pattern is a whole text, so it is folded with no trail at its start, and the mark at its length is ignored. The header's comment and signature change with this, and `LeadByteRun` has to be exported from the fold code.

Tests on a double-byte code page should cover a few cases. One starts a search at an offset inside a double-byte character whose second byte falls in the lowercase letter range, and checks that it neither matches nor hides a match there. Another places a long run of possible lead bytes across the 256-byte read-back step. A third puts a chunk overlap start exactly on a trail byte. In each case the result should equal a search over the text upper-cased as a whole. A check that the slot's position is unchanged after a search with no match (wrapped to 0) and after a read error is also worth having.